A template learned from MIDI files does not loop. When a generated walk reaches the last chords of the learned piece, those chords have no successors, so the generator falls back to a chord of its own choosing, which breaks the learned progression. The learned template should behave as if the piece were played again from its start, so the last chord leads on to the first. The closing passage, tempo range and key handling should stay as they are now.

Right now `templateOfLearned` copies `learned.chordTokens` into `model.tokens` and builds `model.successors` from them. The final token never appears before another one, so it gets no successor entry. That gap is what sends a walk off to an arbitrary chord. My fix is to append the start of the learned sequence to `model.tokens` after `learnPatterns` has run and before `buildSuccessorTable`. The table then holds the wrap-around transition, and the successor-walk code needs no special case. I append the first two tokens rather than one, probably so that whatever context the table records also carries across the seam. Running `learnPatterns` first keeps the performance patterns tied to the real chord sequence.

`model.closing` is computed from the extended tokens, so I need to check that `lastTemplateSegments` still yields the last `closingSegments` segments of the learned piece and not the wrapped copy. A test with a five-chord track can pin this down. It should check four things. The tokens should equal the learned tokens plus their first two. The closing should run from learned token 1 to token 4. The successors of the last chord should include the first. The tempo bounds should stay at 450/550 and 650/550 of the held tempo, with `minor` false. The mutated-file test should also confirm that every learned template still has exactly `closingSegments` closing segments.